The dialogs use fixed pixel layouts, but their fonts are chosen inconsistently. The main window and the About box ask for Tahoma at 11 px. The login dialog inherits whatever font the desktop provides and shrinks it until its captions fit. The options and players windows do nothing at all. On desktops where the default font is wider, labels such as "Перемешивать на" get clipped. Every dialog should use the same Tahoma size, and a window should step down in size only where its fixed widths cannot hold its longest captions.

Right now TMainForm builds its font with a local Tahoma(pixels, bold) helper that is tucked inside an anonymous namespace, so no other file can use it. TAboutForm builds an 11 px bold Tahoma by hand. TLoginForm::FitFont does something else: it starts from the inherited font(), reads its pixel size through QFontInfo, and decrements it while "Пароль (min 6 симв.):" is wider than EditLeft - 10 or "Больше не предлагать" is wider than 130, stopping at 8 px. TOptionsForm and TPlayersForm set no font of their own. So a login dialog opened on one desktop can look different from the main window, and the options label placed with move(8, 12) has no width limit.

I'm moving Tahoma into a shared header, together with a named pixel size, FormFontPixels. Next to it goes a general FittingFont(base, {text, width} pairs) that keeps the shrink loop. Login then asks for Tahoma at that size and fits its two captions. Options fits "Перемешивать на" into 100. About and Players just set the shared font. I considered copying FitFont into every dialog, but that would duplicate the loop, and starting from Tahoma rather than from font() is the real fix.

A few other things need to change along with this. The FitFont declaration comes out of the login header. Options sets its font before any children are created, so they all inherit it. Label1 gets an explicit 101 px-wide, right-aligned geometry next to the spin box at x 104. The edge cases to handle are Tahoma being missing, which falls back to a substitute font whose metrics the fitter still measures, and a floor below which it stops shrinking. A test should check that FittingFont leaves the size alone when the text fits, shrinks until every pair fits, and never goes below the floor.